The string numbers for the VLAN messages are scattered. The repair code and the editing and validation code reach them through a namespace declared inside the VLAN commands header. The tree text uses a separate local constant for the "VLAN ID" label, and the tests compare against bare numbers such as 791 or 20602. So any file that only needs a message number has to pull in the whole command interface. A renumbering could also leave the tests checking the wrong text.

All VLAN message numbers should come from one shared, named place. Code and tests should refer to them by name.

Today the repair routine builds its report lines with fill() and str() on names from the vlanstr namespace: RepairedAnnouncement, RepairedBinding, RepairedOrphan, RepairedIdList and the Repaired heading. That namespace sits in the header that declares IVlanHost and the command classes. The repair file does not include that header directly. It probably gets it through VlanWorkflow.h or some other chain. That is fragile, and it ties a registry-repair routine to the UI command layer only to learn a few integers.

The cause is that the numbers are defined next to their first user rather than as configuration resources of their own. I am moving the whole vlanstr block into a dedicated config/ConfigIds.h under config::sid, keeping every name and value. Code that only needs message text then includes that small header and nothing else. I considered leaving vlanstr where it is and adding an include. That keeps the dependency on the command header, and it leaves the kStringVlanId constant in the model code as a second source for number 789. One namespace removes both problems.

In this file the work is mechanical. I add the ConfigIds include, switch the five references to config::sid, and reorder the includes so the access/ subdirectory follows the top-level config headers. The repair logic does not change. The same announcement, binding, orphan and id-list checks produce the same strings in the same order, and RepairReport still joins them under the heading with "\n- ". The values must be copied exactly, including the gaps in the numbering. An off-by-one would silently show the wrong message.

Elsewhere, the validation code, VlanItemText and the tests switch to the new names. The commands header drops its block. Any file that relied on it being included transitively needs a look once it is gone. The tests should compare against the named constants, so they pin the mapping from each condition to each message. A repair test can check that the report starts with str(config::sid::Repaired) and that each line uses the matching Repaired* text.